A slider element whose value is infinite, NaN, or so large that its move has no int pixel offset should draw nothing at all. It also must not convert an out-of-range double to an integer on the way, since the sanitizer build flags that. This should hold on both the x and the y axis. Today such values are probably drawn at some arbitrary spot, or they trip undefined-behaviour checks.

The painter moves a slider by value times scale; the existing test shows a fractional move of 0.5 landing on the box's left and top. The result is probably turned into an integer pixel offset somewhere in the slider drawing path. I still need to look at exactly where. When value is ±infinity or NaN, or a magnitude like 2.5e11, -1e10 or 1e300, the product has no int representation. Casting it then is undefined and gives garbage positions. The fix is to test the product before any conversion: if it is not finite or falls outside the int range, skip the slider entirely. Clamping to the edge would instead draw something at a misleading place. Both axes go through the same logic, so the guard should cover each one.

The test loops over those six values and over axis 0 and 1. Scale on both axes is 1.0, so the value is the move. It uses a 4x4 red bitmap on a 60x60 canvas and expects an empty footprint. A sanitizer run also checks that nothing out of range gets converted. I include <cmath> for INFINITY and NAN.